The geometry tests for boundary scans, smoothing, the point grid and the distance search are split into many tiny test cases. Several repeat each other's setup just to check a neighbouring fact, and the file opens with a long header comment. The suite is getting hard to scan. The sibling test files are being tightened the same way. I want related checks grouped into fewer test cases, each named for everything it pins down, with shorter comments. Every behaviour checked today must still be checked, with the same expected values.

Today the file has separate cases for the one-pixel gap and the two-pixel gap in the row scan. It has three cases for the edges of the scan: the last three columns, row zero, and an empty mask. The PointGrid has two cases, one for empty identifiers and one for the 999-point cell cap. DistanceSearch has three: reach per effect, distances near a straight edge, and the capped depth. Each pair or trio covers one topic but builds its own Picture and Render. I want each topic to be one test whose name lists what it proves, keeping every expectation.

The gap merge is the delicate one. The old two-pixel test used a separate 20 by 6 mask with runs at columns 4..6 and 9..10 on row 3, and it went through scannedRender. I'll grow the mask to height 8 and put a second pair of runs on row 5, at columns 4..5 and 8..10. That leaves columns 6 and 7 as the two-pixel gap, with row 3 keeping its one-pixel gap at column 7. The merged test drives allocatedRender and then scanRows only, not the full scan. So I need to confirm that the row scan alone leaves the two-pixel gap bright with a mark of 1 at (5,6) and (5,7). If the mark is set by a later pass, the assertion would fail rather than silently pass. I also have to check that row 5's runs add no listed points that break the count assertions on row 3. Those count only (3,7), (3,3) and (3,11), so they probably stay as they are.

For the scan edges I'll reuse one Render variable and reassign it from scannedRender for each mask: the wide rectangle, the row-zero rectangle, then an empty 10 by 5 picture. The expectations stay the same: boundary columns at most 8 for W = 12, maxColumn 0 and minColumn 6, minRow 1 with a mark at (0,3), and the initial box of 999999 and 0 with no points. The comment that explained each of these moves into one short lead comment.

In PointGrid the second half calls allocate(20, 20) again on a grid already allocated and built at 35 by 24. That relies on allocate fully resetting the grid. It probably does, but it needs a look, because stale cells from the first build would corrupt the count at cell 0. I'll compress the fill loop into one statement assigning a tuple through std::tie, which may need the tuple header if it isn't already pulled in. The checks stay: count 999, columnAt(999) equal to 999 mod 450, and rowAt(1000) reading the next cell's count, 0.

DistanceSearch becomes one test by reassigning mask between sections. The inner and outer renders and the 9 by 9 and large squares keep their own names. The comments that explain why the first background pixel holds distance 0, and why the square's centre is 5 pixels out, stay inline, since they justify the numbers.

The header comment shrinks to two lines naming the steps. What the tests must still pin down is every value asserted before. This is only a regrouping, so no expected number changes. The sibling files are being merged the same way, and one Raised border test moves between them. Once this file is done I'll build and run the whole suite, including under the sanitizers, to confirm nothing was dropped.